The variable and macro-parameter check reads every scenario file a second time. In the report run it lists the project's files again and opens each one itself, after the main scan has already read them. Inside the editor's project model it keeps a long-lived collector with its own line preparation. The check should instead take each file's lines as the scan reads them, once, and the editor should read its text the same way. The facts gathered must not change: each use's line and spans, script-body uses, macro definitions and calls.

Today `VariableCollector` is driven through `begin`, `line(number, text)` and `end`. For each raw line it runs its own `ScenarioLinePipeline` to get the working text and `FindTagMatches` to find tags. Part of that work is asking the pipeline whether a rejected line belongs to a script body. `VariablePass::readProject` builds a fresh `ScanContext`, lists the top and further scenario files, and feeds each one through `ScenarioFileVariables`. So the whole project is opened and prepared twice, and the tag-to-engine lookup needs its own `kinds_` cache. The scan already prepares every line once and can hand that prepared line to observers. I want the variable reading to become one of those observers.

My plan is to replace the collector with a `VariableFileReader` that derives from `ScenarioFileObserver` and implements `line(const ScenarioLine&)`. It writes into a `FileVariableFacts` that it is given. `VariablePass` then only has to return one reader per file from `begin(file)`, and it stops listing files itself. The file's listed name is currently passed in from the context's file list. Now it comes from the relative path: a "scenario/" prefix is stripped, otherwise the path stays as it is. That goes in a small `ListedNameOf`, so the pass, the text reader and the file reader all agree. The editor's `ProjectModel` then needs no collector member. `ScenarioTextVariables` and `ScenarioFileVariables` lose their collector and file-name parameters and go through `ObserveScenarioText` and `ObserveScenarioFile`.

The hardest part is script bodies. The observer sees a skipped line as `kept == false`, and it cannot tell a comment from a line inside `[iscript]`. So I track `inScript_` myself. After the tags of a kept line are read, a working text containing "[iscript" or "@iscript" opens a script and resets `body_`. The next kept line is the one holding `[endscript]`, which clears the state. Skipped lines while `inScript_` is set go through `body_.read` on the stored text, with no line map and offset zero. That matches what the old code did with `Offsets{}`. A script's own comment lines are skipped by the scan too, so they are read as script text. That is how the body reader sees them anyway. The old in-tag `iscript` branch goes away because the line-level test takes its place.

A second point is tags. The observer's line carries only a first batch of matches in `line.tags`. If `moreTagsAt` is nonzero, I keep calling `FindTagMatches` from that position in batches of `kTagBatch` until the end of the working text. Otherwise a long line with many tags would lose calls and uses. Offsets now come from `line.map->lineOffset`. I fold the repeated start/end arithmetic into a `spanOf` helper, which keeps the zero-length case the old call span had.

The loops over script uses in the body path, `script` and `variablePath` were nearly the same, so they become one `addScriptUses`. `variablePath` first erases uses that run past the assignment target or have no name, then shares the same path; that keeps its old plain read/write flags. The `kinds_` cache and its hash go away; `FindTagInfo` is called directly and non-engine entries are set to null. The header drops `<functional>` and `<unordered_map>`.

The tests only need the new `ScenarioTextVariables("scenario/a.ks", text)` signature, and the suite name becomes `VariableFileReader`. The existing cases should still pass unchanged. I would also pin down some things that are new here: uses inside an `[iscript]` body, including a commented line; no script reading after `[endscript]`; a line with more tags than one batch; and the listed name with and without the "scenario/" prefix. The BOM and CRLF span test already checks that line numbers and offsets survive the scan's preparation.